When a publisher registers under a data stream name the broker will not accept, registration fails with no explanation. The user cannot tell that the name itself is the problem. The publisher should reject such a name up front and log the naming rule.

Right now VyxDataPublisher::MakeRegistration only checks the broker URI, through VerifyPathInBrokerUri, before it sends the request. If the broker refuses data_stream_identifier, the refusal is silent and the caller only gets -1. The fix is to check the name on the client side, right after the URI check. If the name is invalid, the publisher logs an ERROR that starts with "VyxDataPublisher: " and ends with the shared explanation text, then returns -1. The validator and its message should live in a shared stream-identifier header rather than be written into this file. The subscriber needs the same check, and keeping one rule avoids the two drifting apart.

The test should cover empty names, names over the length limit, names with a slash, dot-dot paths, spaces, and non-ASCII bytes. For each, it should check both the -1 return and the exact logged rule text. It should also confirm that no "already in use" message appears, so a bad name is never mistaken for a name collision.